The Qiv vertex swap tests take more lines than they need. Several header and helper comments wrap onto a second line, and pairs of related statements each get a line of their own: two file writes, two chmod calls, two byte patches and two final content checks. Other test files in the suite are being tightened the same way. I want this file to read more densely, with the same cases, inputs, expected codes and on-disk checks, so that each test fits on less screen. Nothing about what the tests cover or demand should change.

The file tests the vertex swap. ReplacesOnlyTheVertexRecords writes a mesh and a matching qit file, then checks that only the vertex records were replaced. RefusalsLeaveBothFilesAsTheyWere patches the length byte into longer and fewer variants. ReadOnlyFilesAndFailedWritesChangeNothing makes each file read-only in turn, expects -201 and then -401, and confirms both files are unchanged and no temporary file is left behind. The logic is fine. The only problem is length: wrapped comments and pairs of one-line statements that belong together.

I will fold each two-line comment into a single line. The file's opening comment becomes "only vertex records change; a refusal or failed write leaves both files", and the Mesh comment keeps its meaning on one line. I will join sibling statements with the comma operator: writeFile(qivPath, …), writeFile(qitPath, …), and the chmod pair that sets qiv to 0444 and qit back to 0666. The comma operator evaluates left to right with full sequencing, so the order stays the same, and both calls still finish before swapAsUser runs. It accepts void operands, so writeFile's return type does not matter. The two byte patches, longer[4] = 64 and fewer[4] = 52, become one statement, and the comment explains both: count 3 with length 64, and count 2 with the length of three records. I considered a loop over paths, as the other test files use even for pairs of the same call, but here it would save no lines.

The final pair of content checks becomes one EXPECT_TRUE over a && of the two comparisons. The cost is diagnostics. A failure will no longer show which file differs or print the byte strings, and with 20000-record meshes those strings would be huge anyway. Because of the short-circuit, qitPath is not read if qivPath already differs. That is acceptable, since either mismatch fails the test. I will keep the later chmod back to 0644 and the dir.list() size check exactly as they are, so cleanup and the "no temporary left" message do not change.

Nothing outside this file needs to change. The tests should still pin down the same behaviour: a 0 return with before + the qit records + after on success, the qit file left untouched, -201 and -401 for the two read-only cases, byte-for-byte identical files afterwards, and exactly two entries in the folder.